The --site-address option for generate and batch checks addresses with its own loose rules. It keeps the raw text and gives only a generic error. It should accept and refuse exactly what the shared web-address parser does, and say why it refuses. An international host that Windows-1252 cannot hold should be stored in its ASCII form, the same way the site style dialog and flyer handle it.

Today the validator calls SiteFolderAddress(value). That function trims the text, checks for an http:// or https:// prefix, and rejects control characters, spaces, quotes, angle brackets and anything at 0x7f or above. The setter then stores the value untouched. As a result, a non-ASCII host is refused with no reason, and even an accepted value is kept as typed, untrimmed, and without any Windows-1252 conversion. I'll route both the validator and the setter through a new SiteAddressSetting. It runs the address parser with WebUse::Site and returns the trimmed text, or the parser's ASCII form when the trimmed text cannot be held in Windows-1252. On refusal it reports the parser's reason.

The error message must echo the input through address::ShownAddress, not raw. That way it presents what the user typed the same way the dialog and flyer messages do. The test table checks that the dialog's warning never contains kTablePassword, so ShownAddress is probably meant to hide credentials. The dialog, flyer and StyleChoice comment change alongside this. A CLI test should run the shared address table and check that both the kept value and the reason match the dialog's.